The test that checks an output which cannot be set aside (left untouched, join reported as failed) is skipped entirely when the suite runs as root, and root is common in CI containers. So the behaviour goes unchecked there. The test should run and pass as root too, and a failure should say more than a bare call-count mismatch.

Today the test locks the folder to owner read and execute only, then skips under root because root ignores directory permissions. I can keep the lock and still cover root by dropping the effective uid to an unprivileged one (65534) for just the startJoining call, then restoring uid 0 before any assertions or cleanup. That leaves teardown able to remove the folder. For that ordinary user to enter and read a folder owned by root, the group and others bits need read and execute as well, so the permissions widen accordingly but still withhold write. Non-root runs are unaffected. I assert both seteuid calls succeed so a refused switch shows as a failure rather than a false pass.

Running as a different user can surface side failures, such as a dialog raised before the join step is called. So I attach rig.dialogs.messageTexts() to the call-count assertion. The test still pins Failed, exactly one step call with targetExisted true, and "old" left in the output. The related change in JoinDriver::join moves readFrom into the step-120 trap, probably so that a throw from sourceFor is trapped like the list read.